When a voice file is being transferred from the recorder, the half-written file sits in the destination folder. A folder scan that runs at that moment can list it as a dictation if its name matches the scan pattern. Scans should never show an unfinished transfer as a message.

ScanFolder walks the folder's entries and keeps any name that fnmatch accepts against the pattern, without regard to case. It then opens only regular files. The downloader now writes each transfer under a hidden name that starts with vx::voicefile::kPartialFilePrefix, and renames it to its real name only once the file is complete. A broad pattern such as "*" or "*.wav" can still match that hidden name, so the half-written file would show up as a message. I skip such names right after the pattern test, with a plain case-sensitive strncmp against the prefix. The length is the array size minus its terminating NUL. I use the shared constant rather than a local literal so the scanner and the writer cannot drift apart.

Putting the check after fnmatch keeps the rule independent of the pattern. It holds "whatever the pattern", even one written to match dot-files. This file needs the voicefilewriter.h include for the constant. A test should place a file with the prefix, ending in .wav, next to a normal .wav. It should then scan with a pattern that matches both and check that only the normal file is counted.